When the proxy program cannot be started, the error says only that the start failed, or says nothing. It should say why: a missing file, a file that is not executable, or a system refusal such as an exec format error. A log line without the reason is no help for diagnosis.

Today the proxy's `programFile` does its own `stat` and `access` checks to sort the program file into ready, missing or notExecutable. Meanwhile `Process::spawn` logs the `posix_spawn` failure through spdlog and returns false, so the exception from `findOrCreateProcess` carries no reason. I want spawn to return the failure text so `open` can keep it as `startFailure_`. The spawn path then needs the same missing-or-not-executable classification to build messages such as "the program file is missing". So I move that logic into a shared program_file module with the `ProgramFile` enum and `programFileState`, and this file simply calls it. That also drops its direct use of stat, errno and unistd.

Some edge cases pass the file check yet still fail in exec: a file of junk bytes gives "Exec format error", and a script whose interpreter is missing gives "No such file or directory". Folders must still count as not executable. The test should check the `ProgramFile` state for each case, and the exact `runtime_error` text for each case that fails to start.